Core engine code that touches the active views has to pull in the game-layer view header, because the view list, the main view and the render view are all typed as the game's view class. The streaming cinematic, actor processing and portal streaming only need render-view data plus a few camera commands. The goal is for the render layer to own these globals so engine code no longer depends on the game layer.

Right now gGameViewList, gGameViewCount, gMainView and gRenderView are declared in the game view header as CGameView pointers. CStreamingCinemat reaches through gMainView to write streamedCamera and cinematicFocal directly. CGameBase::buildActorProcessList and CPortalSet::processStreamingGeometry only read visibleRooms, window and position, and all of those live on CBaseView. Effects and cinematics also call shakeDueToScript, setCinematCamNone and setCinematCamPathActor. So the only real dependency on the game type is those few camera calls and the two flag writes. I'm moving kGameViewCount and the globals into baseview.h as CBaseView pointers, forward-declaring CCameraPathActor there, and adding virtual no-op versions of those camera commands to CBaseView. A plain render view has no camera, so doing nothing is the right default. CGameView marks its versions override and sets its fields in the two flag setters.

I'm not using a dynamic_cast at each call site. The lists only ever hold game views, so game code gets asGameView, a static_cast, for the places that need the concrete type. The definitions stay where they are, retyped. Tests that save and restore the list, or plant CGameView arrays in it, need retyping. The shake test for character signals should still see every view shaken through the virtual call, and the streaming-cinematic flag writes should still reach the game view.